Parts of the source do not follow the project's clang-format style. Short functions are spread across several lines, long ternary chains are packed onto shared lines, and initializer lists are broken by hand. The code should be reformatted to match the configured style so that later diffs show only real changes.

In this file two spots drift from the formatter's output. RoundToInt is a one-statement function but is written as a full braced block. In Button11Click, the ternary chain that picks the next paper format from PaperFormat's last character wraps partway through. The same pattern appears in the neighbouring graphics and SysUtils test files. The cleanest fix is to run clang-format over the tree rather than hand-tune each spot. Hand edits would drift again, and reflowing only some places would leave mixed styles.

The work must be whitespace-only. The mapping '0'→A1, '1'→A2, '2'→A3, '3'→A4, '4'→A0, with A4 as the fallback, stays identical. RoundToInt's clamp to INT_MIN/INT_MAX also stays as it is. The formatter may reorder includes elsewhere, so I still need to check that no header depends on include order. A test cannot pin down formatting. Existing tests should pass unchanged, and a clean format check confirms the result.